The gateway server registration test makes its working directory by hand under a fixed /tmp path. Nothing ever removes it, so every run leaves a directory holding a registry database behind. The test should get a temporary directory that it cleans up itself. It should still fail early if no directory could be made.

Right now RegistersAndUnregistersItsClassesAndTypeLibrary fills a char buffer with "/tmp/kn_gateway_regXXXXXX", calls mkdtemp on it, and asserts the result is not null. It then points kn::registry_use_database at registry.db inside that directory. Nothing deletes the directory, so each run probably leaves it and its database in /tmp. The path is also tied to /tmp rather than a configurable temp location. The test helpers provide kn::test::scoped_temp_dir, which takes a flag and a name prefix and exposes path(). Using it ties removal to scope, so the directory goes away even when an ASSERT returns early. I want that over adding manual cleanup at every exit point.

I'll keep "kn_gateway_reg" as the prefix and pass false as the first argument. What that flag controls in scoped_temp_dir still needs a look. I'll assert the path is non-empty, since that is presumably how the helper reports failure. dir becomes a const reference into temp, which is safe because temp outlives every use in the test. One thing to check is whether the registry still holds the database file open when the directory is removed. The test's existing checks on keys and texts stay as they are.